Every test fixture that touches message boxes, the desktop or the system has to install its fakes by hand and remember to clear them again afterwards, and several tests also keep their own copies of the same fake classes. I want the shared fakes to take care of being installed for exactly as long as they exist. Then fixtures stay short, and a forgotten reset can't leak a dangling seam into the next test.

Right now ShellFixture's constructor calls SetMessageSeam, SetDesktopSeam and SetSystemSeam with its own messages, desktop and system members. A hand-written destructor then sets all three back to nullptr. The picture-card PageFixture does the same dance with a private FakeMessages class. The shared support header did have a RecordedMessages class that installed itself in its constructor and cleared itself in its destructor, which is the pattern I want everywhere. So I'm moving to shared fakes in the common seams fakes header. I expect they register themselves when built and unregister when destroyed. Once that holds, the seam calls in this constructor and the whole destructor become redundant, and I can drop them.

The lifetime barely changes. Members are built before the constructor body runs and destroyed after the destructor body runs, so each seam is now live for slightly longer, but never while its object is dead. One thing to check is whether any fixture holds two fakes of the same kind at once, because destroying the inner one would null the seam while the outer one is still alive. The table loading and language writing stay as they are. A test should confirm two things: a message raised during the fixture's life lands in messages, and after the fixture is gone no seam still points at it.